The studio host never shows the translate, rotate or scale manipulators that tools ask for. Handles do not appear, hovering over them does nothing, and a host point-pick against the scene always fails. This leaves interactive transform tools unusable in the studio. The wanted outcome has several parts. Manipulators are drawn over each view at a constant on-screen size whatever the zoom. The hovered or dragged handle is highlighted. Picking a pixel returns the world-space surface point under it, or nothing where no surface was drawn. The manipulator overlay must never corrupt the depth values that the pick relies on.

Today the renderer draws the scene and the overlays and can read back a whole depth image through readDepth or surfaceDepth. It has no way to answer a one-pixel query, and it draws nothing for a manipulator. On the host side, UpdateManipulator is empty and nothing hands out manipulators, so tools that rely on a gizmo or on PickPoint get nothing back. I need two renderer entry points. One returns the surface point under a pixel, and the other draws a manipulator description over a view rect.

For the point query I want to avoid redrawing. surfaceDepth rerenders the surfaces, which is far too costly on every mouse event. Instead I select the view's context with useView(view) and read one GL_FLOAT depth value straight from the last drawing. This only works if nothing drawn after the surfaces writes depth. That is why drawManipulator turns off the depth test and the depth mask for its duration, and why the header comment says it does not touch the depth buffer. Overlays from beginOverlay probably behave the same way, but that still needs a look. ReadPixels uses bottom-up rows, so the y coordinate becomes context height minus rect.y minus 1 minus y. I set the pack alignment to 1 for the single float.

To turn depth into a point I take the near and far planes from clipRange with scene.bounds(), the same way readDepth does. For orthographic cameras depth is linear, n + z(f − n). For perspective it is 2nf / (f + n − (2z − 1)(f − n)). Either way the result is the distance along the view direction, not along the ray. So I build the pixel ray with pixelRay, project its offset onto viewDirection, and solve for the parameter where the ray reaches that forward distance. There are several edge cases. Pixels outside the rect return nothing. A depth of 1 or above, a negative depth, or a NaN is treated as no surface; the negated comparisons make NaN fail as well. A ray nearly perpendicular to forward returns nothing. A non-finite result is rejected too.

One thing worries me. clipRange depends on the scene bounds. While a handle is being dragged, the host reports looser per-entity bounds through GetSceneBounds, but the renderer here reads scene.bounds() directly. If the near and far planes used for the drawing differ from the ones used at pick time, the point will be off. A test should draw and then pick with the same scene state.

For drawing, manipulatorWorldSize gives a world length that keeps the gizmo at a fixed pixel size. manipulatorShapes supplies polylines tagged by handle, which I project to screen and draw as line strips or loops with width 2. Lighting and logic-op are off. The picked handle is yellow. The hovered handle is yellow only when nothing is picked. X, Y and Z are red, green and blue, and anything else is grey. Translate and scale also get a small square at the origin for the centre handle. Points behind the camera are skipped. Afterwards I restore the line width, the depth mask and the depth test.

Elsewhere, the main view keeps the manipulators, exposes shownManipulator, and implements PickPoint on top of surfacePointAt. The host updates hover on mouse move and calls drawManipulator after drawView. Tests should check several things. Picking the centre of a known plane returns its world point in both projections. Empty background and out-of-rect pixels return nothing. Drawing the manipulator leaves the depth readback unchanged.